The wheel result says how many tickets it makes and that the guarantee holds, but never what it is worth in money. Users want to see the cost, the expected prize and balance, and the least yen the proved guarantee pays, both in the window and in JSON output.

Today this header declares GuaranteeText, which states the guarantee as text, and ChanceText, but nothing prices the wheel. Cost is probably available from WheelReport::Cost() only as a bare figure. I'll declare WheelWorthText, which builds one line of cost, expected prize and expected balance at the theoretical prizes of the shares in force. It uses WorthOf with kSharesChangedAtDraw rather than anything computed here. When the guarantee holds, the line adds the tier and yen of the worst case. The tier lookup goes into GuaranteedPrizeOf, which returns an optional tier and yen pair, so the JSON writer can emit guaranteedTier and guaranteedPrize as numbers or null without parsing text.

The edge cases are these. There is no asked guarantee. The check fails. The t matches alone map to tier 0 with PrizeTier(t, 0), as happens for 3, where 6等 also needs the bonus. For that case the text should say outright that it wins nothing. Tests should pin down the exact string for a 4-of-8 wheel: 1,500円 cost, 675円 expected, -825円 balance, 5等 at 1,400円. They should also check that 3 gives no prize and that a failed 5 prints only the cost line.